The image routines (power-on channel, channel bitmap, band-limit record, band checks, and the channel and VFO record readers) each still have a second form that quietly reads and writes the global RadioData. The name-area copy helpers also move bytes between RadioData and NameCodes. Because of this, callers and tests can change shared state without meaning to, and the header's promise that these routines leave globals alone is only half true. I want only the image-taking forms to remain, and the tests to work on their own copy of the start-up image rather than on the global.

Today most routines in this module come in pairs. ResetImage, SetPowerOnChannel, BuildChannelMap, CheckVfoBand, FindChannelOutOfBand, DecodeBandLimits and EncodeBandLimits each take an ImageTable, and each also has a form without an image that forwards to RadioData. IsProgrammed, RecordRx, RecordTx and ShiftDirection are thin wrappers over the Record functions, again bound to RadioData. The no-argument ResetImage also decodes the band-limit record and pushes it into SessionState. CopyNameAreaToCodes and CopyCodesToNameArea move the 640 name bytes of rows 160..199 between RadioData and NameCodes. The header comment admits all this: the form without an image works on RadioData.

The problem is that the global forms hide where the data comes from. A test that calls FindChannelOutOfBand() depends on whatever RadioData holds, and the no-argument ResetImage changes the session band as a side effect that nobody asked for. I'll delete every global-bound form, including the name-area copy pair, which has no image-taking form at all. Then the header can say that each routine works on the image it is given and leaves globals alone, with InitModelTable as the one exception. The remaining declarations get a short comment each, covering what the power-on channel, the bitmap and the two band checks return.

I could have kept the wrappers and only changed the tests, but that keeps two ways of doing everything. The next caller would most likely reach for the short form again. Removing them means any remaining caller fails to compile instead of touching RadioData behind my back. I also need to hunt down every caller of the removed names outside the tests and move it to the image form or to the Record functions directly. That still needs a look, especially for anything that relied on ResetImage() updating SessionState's band, or on the NameCodes round trip.

In this test fixture, SetUp still calls ResetGlobals, then copies RadioData into a member image, so each test starts from the start-up image without mutating the global. Program stops being static because it writes to that member. It calls StoreFrequency with the image first and passes the QString straight from fromLatin1. I need to confirm that this StoreFrequency form exists and accepts a temporary, since the old call passed a named QString. Where a test used ResetGlobals mid-way to get a fresh image, it should call ResetImage(image) instead. That resets only the table, which is fine here: the one test that touches SessionState sets the band to 100..600 on purpose and expects the record, not the session band, to decide. RecordTx(1) becomes Record::TxMHz(image, 1).

Edge cases the tests keep pinning down are unchanged. Channel 50 with only column 0 zeroed still counts as not programmed. Direction 3 still counts as simplex, so the 500 MHz offset leaves TX at 469.5. The VFO check flips when the shift pushes TX to 472.0125 or when RX drops to 399. BuildChannelMap rebuilds row 212 whole, so a stray 7 in column 10 returns to 255. EncodeBandLimits for 136..174 and 100..601 yields the same four bytes as before. The NameAreaSequence test goes away with the functions it covered.

The sheet tests had the same habit of programming RadioData, so they move to their own image member as well. They also set the Chinese flag through SessionState rather than the IsChinese global. What the tests should really show is that results come from the image passed in. A useful extra check would be that RadioData is untouched after a test programs its copy, though the existing assertions against image already cover the behaviour.